The per-cycle target scans for guarding and protecting units are too slow with several sides on the map. Every guard or protect check walks every enemy flyer, ground unit and building. For each one it tests map visibility and computes a full distance, even when the record is far away on either axis. With six computer sides, mercenary raids and sandstorms, the twenty-minute benchmark has to reach 100 times real time and keep every cycle under 33 ms. Make these scans much cheaper without changing which target a unit picks or ignores.

Today `guardScan` walks the enemy flyer list for anti-air units, and otherwise the enemy ground and building lists. Each record goes through `insideMap` or `exploredBy`, the `Visible` or trading-post checks, and finally `distanceFrom`, which calls `fDistance`. The distance test comes last, so even a record on the far side of the map pays for the exploration lookup and the distance computation. `protectScan` is worse: for every attacking enemy it calls `exploredBy` and then computes `d` before it knows whether the enemy is anywhere near. These loops run for every guarding or protecting record, several times a second, across every enemy side. That cost grows with units times enemies.

I want a cheap rejection first. The test is whether the axis difference between the record and the point, in the same `Int` coordinates `distanceFrom` uses, is already at least the radius on either axis. If it is, the true distance cannot be below the radius, so I return false without calling `fDistance`. Otherwise I fall back to the exact `distanceFrom(u, x, y) < r`. That keeps the existing strict-less-than semantics at 385 and 193. I rely on `fDistance` never being smaller than the larger axis difference. That holds for a Euclidean distance, but I still need to check `fDistance` to be sure it is not some approximation that undercuts it. I prefer a helper with the exact test behind the pre-check over switching to squared distances everywhere. It keeps the float radii and `fDistance`'s behaviour as the final word.

In `guardScan` all conditions are joined with AND, and the first record that passes is returned. So moving the distance test to the front and the `exploredBy` lookup to the back changes only cost, not which record is returned. That assumes `exploredBy` and `insideMap` are plain queries with no side effects, which is probably so but worth a glance.

`protectScan` needs more care. I add a range filter before `exploredBy`: 513 for flak and 385 otherwise. It only keeps behaviour if nothing further down the loop can accept an enemy at or beyond those distances. I need to read the rest of the loop, the flak branch and the ground branch, and confirm that their own range limits sit inside these radii. `d` is still computed for the survivors, so the `WeaponMin` check and what follows see the same values as before.

Tests should pin down equivalence at the edges. An enemy exactly at the radius along one axis is ignored. One just inside along an axis is taken. A diagonal enemy inside the bounding square but beyond the radius is still ignored by the exact test. For `protectScan`, attackers just inside and just outside the flak and ground radii should be handled as before. The six-side benchmark, now with mercenaries and storms, is where I expect the speedup to show.